When the monitor runs headless, alarms never reach the operator. A pH reading beyond the alarm limits raises nothing visible: no line on stderr when an alarm is raised, acknowledged or cleared. The alarm settings in the options file in the log folder are also ignored in this mode, so a bad entry there goes unreported. The headless monitor should honour the options file's alarm settings and warn once on stderr about each bad option. It should also report every alarm event on stderr, so that anyone watching a server or service log learns of out-of-range water quality.

At present the headless monitor wires the monitoring session to stdout for status lines and to stderr for errors such as a failed reconnect. Nothing in it evaluates alarms, and its Start never reads the options file. The windowed app probably already has an alarm engine fed by the session and configured from the options file. The headless path simply never got one, which is the cause of the gap.

My plan is to give HeadlessMonitor its own alerts::AlarmEngine and hook it to the session with the existing ListenToSession helper rather than re-deriving limits from status frames myself. I'll connect its EventOccurred signal to a handler that prints FormatAlarmLine to m_err and flushes right away. The flush matters because stderr may be piped to a supervisor. In Start, once the folder is known to be writable, I'll read the options file with ReadOptionsFile in English. Each warning goes through the existing Error path, and the alarm options are applied with SetOptions at the clock's current time. I'm reusing the shared reader and formatter so that wording and defaults stay the same as in the GUI.

Edge cases: an unparsable value like range_delay_min=abc should produce one warning, not one per tick. Reading the file once in Start gives that. If the options file is missing, the reader presumably yields defaults with no warnings, which I still need to check. The header comment on HeadlessMonitor should say that alarms go to err too. I'll expose an Alarms() accessor alongside Session() for tests.

The process test has to drive the device into an alarm on purpose. I'll extend the test Controller with HoldPh, which from then on writes a fixed frame built with test::FrameText carrying the given pH. The test writes an options file with ph_delay_s=0 so the alarm fires without delay, plus range_delay_min=abc. It holds pH at 8,50, above the frame's upper limit of 7,30, and waits for "alarm raised (critical): pH 8,50" on stderr. It then checks that "range_delay_min" appears exactly once. Next it holds 7,05, waits for "alarm cleared", and finally expects SIGTERM to end the monitor with code 0.